Angle and length conversion constants are redefined by hand in many source files: pi, degrees-to-radians and inches-per-foot. The names differ between files (kDegToRad in some, kDegreesToRadians in others), and some spots write the literal inline. The copies can drift apart, and the repetition makes the code harder to read. The project needs one shared definition of these unit constants. Every file that converts degrees, radians or inches should use it, and results must not change.

In this display file the anonymous namespace holds its own definitions. kDegToRad is 3.14159265f / 180.0f, kInchesPerFoot is 12.0f, and kSteerChannelToRad is written with a bare pi literal times 0.0055555557f. DrawTrackPane uses kDegToRad to turn each tire's static toe, plus the left and right steer angles, into radians for track.DrawCar. The same constants are defined again in the tire, steer, track-view, run-math and test files, under two different names. I am moving them into a shared Units.h and including it everywhere they are used. Each caller then uses kPi, kDegreesToRadians and kInchesPerFoot from there. I keep kSteerChannelToRad here because it is specific to this file, but it now uses kPi. kInchesPerFoot disappears from this file without a local replacement. That probably means nothing here uses it anymore, and I should check that it compiles.

The main risk is that the shared definitions differ from the local ones. They should keep the same float values, 3.14159265f and pi/180, so the drawn toe and steer angles do not move. A second risk is a clash: if a file includes Units.h and still has a local constant with the same name in its anonymous namespace, the lookup becomes ambiguous. Every local copy must be removed. The existing tests, such as the TurnBody one, should still pass with only the constant's name changed. That alone does not confirm the radian values are identical, since TurnBody itself uses the shared constant.